A data set keeps a raw pointer to its connection. When a data module shuts down, the connection is destroyed before its data sets, so the pointer dangles. The teardown of a data set can then reach freed memory or let an exception escape a destructor. Separately, a data set over a view of the embedded engine looks editable. The database rejects the change only at Post, after the user has typed it. Data sets should cope with their connection going away. Over such views they should report themselves read-only up front, refusing Edit, Append and Delete.

Today TDataSet stores a plain TADOConnection pointer and Open dereferences it directly. Nothing notices when the connection is deleted first, which is the normal order at data module exit. I'll hold it as a QPointer so Connection() returns null once it is gone. All access goes through one Database() helper that throws the missing-connection error, so Open and later write paths share one check. The destructor now calls ClearSnapshot and unbinds each TDataSource inside its own try/catch, because anything thrown out of a destructor ends the program. Posting pending edits is left to the owner. The Buffer/Changed/Modified reset is repeated in several places, so I'm folding it into ResetBuffer, and adding an Editing() helper.

For views, TWriteBack needs the database itself to decide what is writable. So Open builds the writer before committing any state; a failure there leaves the data set untouched. Edit, Append and Delete then need CheckCanInsert and CheckCanDelete alongside CheckCanModify. Tests should cover views named directly and views reported as a column's base table, through both the embedded and ODBC connection strings. They should check that CanModify, CanInsert and CanDelete are false, that each operation throws the read-only message, and that the state stays dsBrowse.